The failure statuses of the BC/NTS, Frontier and thousandth-degree grids are bare numbers in the 9000s. Each grid's source keeps its own private copies of them, and the tests compare against literals such as 9016 or 9023. A reader cannot tell what a test case expects without looking up the number. Nothing stops two grids from drifting apart on a number they share, such as "latitude outside" or "bad reference point". I want one shared, named set of these statuses that the grids and their tests both use. Every numeric value must stay exactly as it is today.

Right now the Frontier source declares its statuses as constexpr ints in an anonymous namespace. There is kLatitudeOutside at 9001, kBadReferencePoint at 9007, kBadNorthEdge through kBadNorthernEastMinutes at 9016 to 9020, the two section limits at 9022 and 9023, and a kBadUnit at 9024. The only status already shared through grid_common.h is kGridBadInput (9004), which the source aliases as kBadInput. Since the rest are file-local, the Frontier tests cannot name them. The status table in StatusesInTheirOrder and the Statuses table for the reverse direction therefore spell out 9004, 9007, 9016 and so on, with comments trying to explain what each means.

The root cause is where the names live. The obvious fix would be to move each grid's constants into its own public header. That fails on two counts. First, 9001, 9002, 9004 and 9007 mean the same thing in more than one grid, so they would be declared twice. Second, the names collide. BC/NTS has a "bad unit" at 9010 and Frontier has a "bad unit" at 9024, so both would want kBadUnit. Instead I put all of them in grid_common.h as one unscoped enum with an int underlying type, one enumerator per meaning across the three grids. I rename Frontier's unit status to kBadFrontierUnit and leave kBadUnit to BC/NTS at 9010. Because the enum is unscoped and int-based, the existing int status fields and the EXPECT_EQ comparisons keep working without casts. kGridBadInput keeps its name and value, so its current users are unaffected.

In the Frontier source I delete the local constants, keep the kBadInput alias, and change the assignment before the unit range check to kBadFrontierUnit. I still need to check that no other use of the old kBadUnit name remains in that file. If one did, it would now quietly bind to the BC/NTS 9010 and the status would change. The BC/NTS and thousandth-degree sources probably have their own local copies too. I need to check them for local names that now shadow or conflict with the shared enumerators.

On the test side, each Frontier case keeps its inputs and order, and only the expected status becomes a name. The too-short options, the wrong option letter, the 15-character code, the type digit 2 and the non-digit at position 12 map to kGridBadInput. The CNS section-mode case maps to kBadReferencePoint. The north edges 4000 and above 8500 map to kBadNorthEdge, and the minutes 15 and 60 to kBadNorthMinutes. The 84 50 N and 70 N cases map to kBadNorthernEastMinutes. The east edges 4799 and 14400 map to kBadEastEdge, and minutes 10 and 60 to kBadEastMinutes. The four section cases map to kSectionBeyond80 and kSectionBeyond60, and the SEU, QSEU and CNU cases map to kBadFrontierUnit. The reverse table uses kLatitudeOutside, kLongitudeOutside, kBadReferencePoint and kGridBadInput. The test file includes grid_common.h itself rather than relying on the grid header pulling it in.

For edge cases, every enumerator must carry exactly the number its old constant had. The tables compare against the names, so a wrong value in the header would move the source and the tests together and the tests would not catch it. I check the header line by line against the removed constants. 9005, 9006, 9008 and 9021 belong to no meaning, so I leave them unassigned rather than invent entries.

The tests should pin down that every Frontier case still yields the same status in the same order of checks. That includes the "CC used, then the unit check" case, which shows that the reference-point check does not stop evaluation in unit mode. They should also show that the reverse direction still writes the same partial codes on failure. The BC/NTS and thousandth tests get the same treatment, so all three grids read their expectations from the one shared list.